The ARM-mode fast path that decides sector entries runs its loop-end compare and branch after every single entry. On the device this loop is hot, and that test is a real share of the per-entry cost. I want the loop to pay for its end test only once per two entries, without changing results. Odd entry counts must still be handled. Stopping early when an estimate falls inside the margin must still leave the output pointer at the failing entry. The portable path should be untouched, and the cost comment should match the new loop.

Today `decideEntries`, in ARM, non-Thumb, optimised builds, runs one inline-assembly loop per entry. It loads the row pair with `ldrd` and post-increments by `rowStep`. It multiplies by cosine and sine, adds the offset, and tests the shifted result against `threshold`. It branches out to the exit label when the test fails, and otherwise stores the byte and its complement `253 - byte` at `out` and `out + half`, advancing `out` by `kStride`. Each entry then ends with `cmp out, end` / `bne`. The function already returns early when `out == end`, so the loop always runs at least once.

To halve the loop overhead I unroll by two. I put one entry's instruction sequence in a local macro and emit it twice, with a single end test after the pair. Writing the sequence out twice by hand would invite the two copies to drift apart, so I use the macro and `#undef` it right after the `asm` statement so it doesn't leak. The margin-failure branch has to jump past both copies and the loop test. That moves the exit label from `2` to `3`, and `2` becomes the entry point of the second copy.

Odd counts need care. `end - out` is the count times `kStride`. If `kStride` is a power of two, the `kStride` bit of that difference is set exactly when the count is odd. So I compute the difference into r4, which is clobber-listed and reloaded by the first `ldrd` anyway, `tst` it against `stride`, and jump into the second copy when the bit is set. The first pass then does one entry and every later pass does two, so `cmp out, end` still lands exactly on `end`. This relies on every `kStride` used being a power of two, which I still need to check at each instantiation. A `static_assert` would guard it. The `tst` also needs `stride` to be a valid ARM immediate, which the `"I"` constraint already forces.

I also update the cost comment: the loop test now counts as half an instruction per entry, with the odd-count entry explained. Tests should compare this path against the portable one across counts 1, 2, 3 and larger odd and even counts, for each stride in use. They should also place a margin failure in the first and in the second slot of a pair, including the odd first pass, and check that the returned pointer and the bytes written so far match.